When a row of new cells is created in one call, each cell takes its format reference one at a time, and the creation listener is notified once per cell. For wide rows this per-cell bookkeeping is slow. The key list should accept several references to the same entry in a single call, with the same counting behaviour as repeated single references.

Today the key list's AddRef bumps one slot through Increment. Increment counts the slot as used when its ref_count goes from zero to one. The cell heap wants to take references for a whole run of cells that share a format in one step, so I am giving the list an AddRefs(index, count). Increment takes a count, which defaults to 1. AddRef in the header becomes a thin wrapper over AddRefs with count 1, so existing callers keep working. TXLSStyleXFs forwards AddRefs through Resolve, the same way it does AddRef.

The used-slot tally must behave as before. It is bumped only when the slot was at zero and the count is positive. A count of zero must not mark an empty slot as used. IsCounted still guards fixed and out-of-range indices. Tests should pin down three things. AddRefs(i, n) must leave ref_count and used_count_ the same as n calls to AddRef. Adding references to an already-used slot must not raise used_count_ again. A count of zero must leave an unused slot unused.